When a message box is shown while another is already waiting, for example a finished-export notice over an unanswered "Zapisać zmiany?" question, closing the inner box marks no box as shown, even though the outer one is still on screen. The shown flag should stay true until the outermost box ends, so code that checks it sees the real state.

Right now ShownGuard sets KomWyswietlany to true when KomPokaz starts. Its destructor sets the flag to false and then hands the focus back. That works for one box. With nested boxes, though, the inner guard's destructor clears the flag while the outer modal loop is still running. Anything that reads KomWyswietlany in the rest of the outer box's lifetime then wrongly believes nothing is displayed. The cause is that the guard assumes it owns the flag outright. I'll have the guard remember the value it found on entry and put that value back on exit, which gives save-and-restore nesting. A depth counter would also work. I prefer the remembered bool because it keeps the global a plain bool and also holds if the flag was set some other way.

The focus restore still runs on every path, so it is unaffected. A test should show the outer box's user a box inside it and check KomWyswietlany right after the inner box closes; it must still be true. After the outer box is answered, the flag should be false and focus should have been restored twice.